The display-dependent tests, including those that use the shared ZR_REQUIRE_DISPLAY check, skip on their own whenever X is missing or unreachable. Such skips are easy to miss in CI, where a missing display then goes unnoticed. I want every missing-prerequisite skip to go through one common path, so that all of them can be reported, or made strict, in the same way.

Right now ZR_REQUIRE_DISPLAY checks that $DISPLAY is set and that zrd3d::test::HaveDisplay() succeeds. If either fails, it calls GTEST_SKIP directly with a message ending in ": skipped". The other suites do the same for DISPLAY, ffmpeg, the RTSP simulator and network namespaces. Each copy decides alone what a missing prerequisite means, so nothing can treat them as a group. I will route this check through the shared skip helper in tests/support/needs.h. The condition stays as it is. The message keeps its streamed form and loses the ": skipped" suffix, which the helper probably supplies now.

The helper has to accept a streamed message. It must also stay usable inside the do/while(0) wrapper, which keeps the macro a single statement. Like GTEST_SKIP, it only returns from the function that calls it. That is why fixtures that check inside a helper, such as SkipWithoutDisplay, still do it from SetUp. A test should pin down two cases. With DISPLAY unset, the test skips by default. With DISPLAY unset under the strict setting the helper probably offers, it fails instead. That setting still needs a look.